In the data grid, when a user types into a cell and the program then binds that column to a different field before the text is posted, the pending text ends up in the wrong field. For example, "false" typed into Ann's NAME, followed by retargeting the column to ACTIVE and moving down a record, sets ACTIVE to False and leaves NAME unchanged. Text must only ever be written into the field it was typed for. This has to hold whether the editor is shown always or on demand, and also when a layout change such as toggling the filter row has already taken the editor down.

Today the grid keeps the in-place editor's text, or the data link's modified state, pending until something settles it, usually a record move. At that point it writes the text into whatever field the edit column currently shows. The grid already has hooks for column lifecycle events, ColumnDestroying and ColumnHiding (which hides the editor), and a SettleEditText routine. SettleEditText returns false when the editor is not shown and the data link is not modified. Nothing reacts to a column's field name changing, though. So after SetFieldName the column points at ACTIVE or FLAG, and the next VK_DOWN commits "false" or "Annzz" into that new field.

The fix belongs at the moment the binding changes, before it happens. I plan to add a ColumnFieldChanging override on TCustomDBGridEx, declared next to the other column notifications. When the column being changed is editColumn_, it calls SettleEditText, so the text is written into the field it was typed for while the column still points there. That needs whatever calls this hook in the column's SetFieldName to run it ahead of the rebinding, and I still need to check that the virtual exists in the base class and is invoked at that point.

Hiding the editor instead, as ColumnHiding does, would be wrong here. It would throw away what the user typed, and the goal is that NAME actually receives "Annzz". Settling the text later and remapping it to the old field would mean tracking the original field separately, which is more state for no gain.

There are some edge cases to handle. During csLoading or csDestroying the hook must do nothing, because columns get their field names assigned while streaming and there is no user text to protect. Changes to columns other than editColumn_ are left alone. The editor-down case matters too: toggling the filter row can take the editor down while the data link still holds the modification. SettleEditText appears to cover that case, since it proceeds when the data link is modified even if the editor is not shown. Errors raised while settling would reach Application->OnException, so the test should collect them and expect none.

The test is a fixture parameterized over dgAlwaysShowEditor on and off, with the filter row visible. It types into Ann's NAME, optionally toggles the filter row, retargets column 1 to ACTIVE or FLAG, and presses down. It then checks four things: the cursor is on ID 2, the new field is unchanged, NAME holds the typed text, and no errors were collected. After each case it restores Ann and rebinds the column to NAME so the cases stay independent.